When the application opens its own file dialog to choose or save a document, for example "Save As..." or "Save As Web Page", the window opens too narrow. The detail list of files cuts off its last columns, so users cannot read every column's full title without resizing the window themselves. The dialog should open wide enough that each visible column shows its whole title, with all columns side by side in the list. It should never grow wider than the screen's available area.

Today ChooseDocumentFile builds a QFileDialog, sets the title, filters, initial name and default suffix, and calls exec(). Nothing sizes the dialog for its contents, so the toolkit's first size is what users get. In detail view the QTreeView inside the dialog has more column width than its viewport, and the last section is clipped. The fix has to run after the dialog is shown and laid out, because only then do the viewport width and header sizes mean anything. Since exec() blocks, I queue a zero-delay QTimer::singleShot with the dialog as context just before exec(). That way it fires inside the dialog's event loop.

The helper finds the QTreeView child. If there is none, for instance in a different layout, it does nothing. It skips hidden sections and raises each visible one to the larger of its current size and its sectionSizeHint, so a title is never truncated. It then sums those widths and compares the total with the viewport width. If they already fit, it leaves the dialog alone. Otherwise it grows the dialog's width by the shortfall, capped at the screen's availableGeometry width when a screen is known. If the screen is missing or its geometry is empty, it grows without a cap. The height stays the same. Widening the dialog is better than shrinking columns below their hints, which would cut titles anyway.

The test should pin down the outcome, not the mechanism. While the Save As and web page dialogs are open, every visible section should be at least its size hint, and the widths together should fit within the viewport.